Uploads and downloads from the panes still copy one file at a time, even though the copy engine can run several connections. Turning that on is not enough yet. With several lanes, overwrite and kind-clash questions reach the user in whatever order the lanes happen to check, not in list order. Cancel in an overwrite question stops only the lane that asked. A connection that is still logging in keeps going after every entry has been taken. I want parallel copies from both panes, with questions in list order, Cancel stopping the whole job, and no needless logins.

Today each lane takes an entry from JobCursor, checks its destination and, when needed, calls TransferState::Ask. Ask serializes the questions, but whichever lane reaches it first asks first. So the order of questions follows network timing rather than the list. FolderEntry only marks a folder done on the way out. In CopyEntry, ANS_STOP just returns Step::Leave, so the other lanes carry on copying after the user pressed Cancel. RunExtraLane calls parallel.openSession with nothing that could cut the login short. The pane code calls UploadWorker and DownloadWorker without any ParallelCopies, so one lane is all a user ever gets.

For ordering, I give the cursor a turn counter, guarded by the mutex it already has. An entry waits until m_turn reaches its index. When an entry's turn ends, its index goes into a set, and m_turn advances over every consecutive finished index. I put the wait after Find, not before it, so destination checks still overlap and only the asking is ordered. A file ends its turn right after its question, or at once if there is no question, before BeginFile. That way its copy runs beside the next entries' questions. Holding the turn until the copy ends would make the job serial again.

FolderEntry becomes a general guard for a taken entry. Its destructor ends the turn if the entry has not already done so, then marks the folder done. This matters because a lane can leave an entry in many ways: the break on StopRequested, continue after a skip, Step::Leave, or a kind clash. If any of those left a turn unfinished, every later entry would wait forever. Entries are handed out in index order, so every index below a taken one has already been taken by some lane. The loop advancing m_turn will therefore reach it once those guards go away. The guard has an EndTurn that does nothing when called a second time, so ending the turn early in CopyEntry is safe. I also make ANS_STOP call state.Stop(), because Cancel in a question means the whole job.

For the login, I considered passing a flag into openSession, but that changes the function type inside ParallelCopies. Instead, the job gets an AbortFlag that RunLanes raises once lane 0 has no more entries. RunExtraLane makes that flag visible through a thread-local pointer only while openSession runs. A new SameProjector opener reads it through LaneNotNeeded(), sets it as the new session's abort flag for Open, and clears it afterwards. On any other thread the pointer is null, so an opener used elsewhere behaves as before. After login the lane probably sets its own abort flag from the state's stop flag. That still needs a check in the extra-lane setup.

Elsewhere, both views build SameProjector from ParallelCopiesFromApp() and the pane's settings, address and credentials, and pass it to the worker. The progress dialog needs one line per file under way, shown only while two or more files are in flight. The header comment about questions should describe the new order.

Tests should cover several things. A later entry whose Find returns first must still ask after an earlier entry that has a question. An entry that leaves through break, continue or a clash must not block the entries after it. Cancel in an overwrite question must stop the other lanes' copies. An opener that is still logging in when lane 0 runs out of entries must see its flag raised, and its session must not be used. A file's copy must be able to proceed while the next entry's question is on screen.